On the live current-state page, the station probe and the state poll have to take turns on the single line around every link command. Today the session keeps its own poll timers and handles resuming itself. After a command or search ends, probing and polling should both come back reliably and keep reaching the station, without starving each other.

Right now LiveSession owns two QTimers, poll4_ and poll3_, and has its own runningPoll() and stopPolls(). Its finish() does three things: it restarts the probe timer, restarts the paused poll if we are on the current-state page and no poll is running, then clears pausedPoll_. The rules for sharing the line between the probe and the poll live in the session, spread over these helpers. Each command path has to get the pause and resume right, and the probe and the poll can end up contending.

I want a scheduler member built from window.probeTimer() and the LinkWorker. It owns the poll timers and the turn-taking, so finish() becomes scheduler_.resume(). The worker is passed in probably so the scheduler can watch the new LinkWorker::idle signal, which fires when the last queued transaction ends and the line is free. That is better than guessing from timer state. Other callers of runningPoll, stopPolls, poll() and pausedPoll_ still need a look and have to move into the scheduler. The test should pin down that, on the current-state page, the probe requests (FF 03 00 20) and the generation 4 poll requests (03 00 3F) both keep arriving around commands.